When the CLI prints help, usage or the version line and standard output cannot take the text, the program still exits with status 0. This happens with a full disk, /dev/full or a closed pipe. Scripts therefore treat lost output as success. A failed write of the app's normal output should be treated the way a failed JSON write is: the program exits with status 1 and prints the reason on standard error. The existing behaviour of non-zero statuses should stay as it is.

Today writeStdout calls fwrite and fflush on stdout and ignores both results, and App's out is bound straight to it. Run returns whatever status dispatching produced. For "--help", "vpcs -h", "help instances", "--version", or running with no arguments at all, a failed write disappears silently and the status stays 0. The fix starts with writeStdout reporting failure. It sets errno to zero first, treats a short fwrite or a non-zero fflush as failure, and uses EIO if errno says nothing. It then calls clearerr so that later writes are attempted again, and builds an Error whose message is "write: " followed by strerror.

The out member is a plain void function that callers may replace, so I can't change its signature. Instead I wrap the default out in a lambda that records only the first failure in a shared_ptr<Error>. A shared_ptr fits because copies of the App then share the same failure slot. A caller who installs their own out never touches that slot, so their behaviour is unchanged. Run becomes a thin wrapper around a new private dispatch, which holds the old body. After dispatch returns, if a failure was recorded and the status is 0, Run writes "Unable to write output: <message>" to err and returns 1. Non-zero statuses pass through untouched, because the run has already failed for its own reason. The header comment on out has to describe this, and the header needs the memory include.

A test should run the binary through a shell with stdout redirected to /dev/full. It should cover each of the help, usage and version paths, including the no-argument run. For each one it should expect exit status 1 and exactly "Unable to write output: write: No space left on device\n" on stderr.